The number of young ages whose death bounds are kept in a plain table appears as a bare 64 in two places: the table's size and the age memo's minimum reservation. They have to agree, and nothing keeps them in step. Give the figure one named, documented home.

Right now DeathTests holds youngAges_ as a std::array of 64 entries. prepareYear reserves at least 64 keys in ageMemo_, because young ages are always looked up. The two numbers mean the same thing, but each is written out separately. Anyone who changes the table size and misses the reservation ends up with a memo that may grow during a pass, and prepareYear exists so that the passes allocate nothing.

I'll add a private static constexpr std::size_t to YearlyCycle, with a doc comment saying what it governs, and use it in both places. A class member fits better than a constant local to the file, because the header declares DeathTests and prepareYear, and both belong to the class. Behaviour stays exactly the same, since the value is still 64. Any test should just confirm that the reserved key count and the table size still match, and that a year's pass still allocates nothing.